When a member saves a new username and password in the settings window, the program always says "保存成功", even if the settings file could not be written (full disk, no write permission, something else in the file's place). It should report the failure and keep the window open so the member can try again.

Today Form3::Command1_Click puts the two texts into mod_Main::SavedUser and SavedPass. It then calls WriteIni twice, ignores what those calls give back, and always shows "保存成功". After that it goes on to close and to fill the page. So a file that cannot take the texts is never mentioned. The member thinks the login is stored and only finds out on the next start. WriteIni probably returns a bool already; that needs a quick look. I combine the two calls with && so a failed user write skips the pass write. I keep setting the in-memory values first, because this run should still type what the member gave.

The message then picks between success and a "保存失败" text that points at disk space and folder permissions. On failure I return early, after the existing QPointer check, so the window stays open. A test should put a folder where config.ini would be, save, and check that the single message starts with "保存失败" and that the form is still there. It should also check that SavedUser and SavedPass hold the typed values.